Menu items for commands that are not ready yet still appear enabled. This is worst in the Help menu, because the frame never updates it when it opens. Those items should show as disabled from the start, so users are not offered commands that do nothing.

In OnCreate the frame takes the menu bar with GetMenu, detaches it from the window, and stores the submenus up to MENU_POS_WINDOW in m_menuPopups. The popups the frame refreshes when they open probably get their enable state set at that point. Help is not one of them, so whatever state the resource gives its items stays there. The cleanest fix is one pass over the whole menu right after it is taken. That is DisablePendingCommands from MenuState.h. It catches Help and also gives the other popups a correct starting state. The alternative is hooking Help into the open-time update, but that would add update logic for a menu that has no state to track.

The pass runs only when m_menu is non-null, because a frame without a menu resource must still come up. It has to run before the window-menu item count is taken, and it should only change enable flags, so that count does not move. I still need to check that MenuState.h is a real header with that function, and how it decides which commands are pending. A test should open Help on a fresh frame and find the pending items grayed, while commands that are implemented stay enabled.